If the app is killed partway through an atomic JSON or file write, the hidden temporary file it was writing stays in the user data folder for good. Over time these leftovers pile up. On startup the app should clear away such stale temporaries. It must not touch real files or a write that another running copy has in progress.

Today write_json_atomic and write_file_atomic write to a temporary named ".{name}.{32 hex}.tmp" beside the target and then move it into place. A kill between those two steps leaves the temporary behind, and nothing ever removes it. ensure_user_directories runs at startup and already knows the data root, so it is the natural place to sweep. I'll expose a name matcher and a sweeper from the atomic-write header, so the naming rule stays next to the code that makes the names.

The matcher has to be strict. It needs a leading dot, at least one name character, a dot, exactly 32 lowercase hex digits, and ".tmp". Names with uppercase hex, 31 digits, no leading dot, or a bare ".tmp" must not match. The sweep recurses into subfolders such as gpx, does not follow symlinks, skips entries it is not allowed to read, and treats an error on a file as a reason to skip that file, while an error in moving through the folders ends the sweep. A second running copy may be writing a file right now, so I only remove files last written at least a minute before "now". The caller passes "now" in, which keeps the timing testable. A test should set old mtimes on fixtures and cover each near-miss name along with one fresh temporary.